On SSE2 builds with two channels, only the pedal waveshaping curves built on tanh run in batches over both channels. The other branch-free curves still go through the per-sample scalar path, one value at a time. This covers the soft-plus-hard blend, the lifted soft curve with a clamp, the clamped polynomial into a soft curve, and the absolute soft curve. These curves are cheap and have no branches, so they should take the same two-lane path. Their output must stay bit-for-bit identical to the scalar Waveshape, so that the stereo and mono renders match.

Right now WaveshapeBatch on SSE2 handles only families 2 and 6, plus whatever else in the switch feeds tanh. Each case builds the tanh argument for both lanes with the `each` helper, then calls TanhMinusBatch, which applies tanh and subtracts d.shapedBias. Any other family returns false. PedalStages then falls back to the scalar loop for every value. That means curves 1, 5, 7 and 13 pay per-sample cost even though they are plain arithmetic: multiplies, a division, a square root, an absolute value and clamps.

The fix is a second helper next to `each`, which I'll call `shapeEach`. It applies a two-lane curve directly to u[i] and subtracts the shaped bias in place, because these families need no tanh stage. Routing them through args and TanhMinusBatch would be wrong, since tanh is not in their formula. I also want two small building blocks. ClampPair does min-then-max against the bounds, which keeps a NaN flowing the way the scalar Clamp comparisons do. SoftPair computes v / sqrt(v·v + 1). Family 6 already wrote its clamp out inline, so I'll switch it to ClampPair as well. I'll hoist a shared `one` constant. Because the family-2 lambda now reads `one`, it has to capture by reference.

The scalar formulas must be matched operation for operation, in the same order, so the rounding is identical. IEEE division and square root are correctly rounded in both paths, and add and mul are too. Equality holds only if the association order matches Waveshape exactly. For family 1 that means 0.7·v divided by sqrt(v·v+1), plus 0.3·v divided by (0.18·|v| + 1). Family 5 scales w = 0.75·v, takes 1.65·w over sqrt(w·w+1), and clamps to [-1, 1]. Family 7 clamps v to [-0.38, 0.72], forms 3·(0.22·f·f + f), then applies the soft curve. Family 13 is the absolute value of the soft curve of v. I'll take |x| by clearing the sign bit with andnot against -0.0, which matches fabs exactly, NaN included. I still need to check each scalar expression against these. If the scalar code writes 0.7*v/sqrt(...) as (0.7*v)/..., that matches. If it writes 0.7*(v/...), it does not. The same goes for the order inside family 7's polynomial. One more thing to confirm is that the compiler isn't contracting the scalar side into FMA. Otherwise the two paths differ anyway.

I'm leaving alone any family that has a branch, calls a library function other than tanh, or uses a per-sample bias. Those keep returning false, and the comment will say so. The comment in PedalStages also needs updating, because the batch now means branch-free curves rather than tanh-built ones.

Edge cases are NaN and infinities. The clamp order preserves NaN the way the scalar comparisons do. For huge |v|, v·v overflows to infinity, and both paths then compute v/inf = 0, or a NaN for infinite v, in the same way. Negative zero must also survive: family 13's abs turns it into +0, and fabs does the same.

The test should run both channels of every family through the batch path and through scalar PedalWaveshape. It should assert bitwise equality over a sweep of inputs that includes the clamp edges, large magnitudes, ±0, infinities and NaN. It should also check that families outside the supported set still fall back to the scalar path.